The Rename panel in the editor's library gives no hint about how to finish or abandon a rename. The name field takes typing at once, so the user has no way to know which keys confirm or cancel. Also, untitled sections on a window are drawn with an empty frame that names nothing and only clutters the buttons. The panel should say which keys end the rename, and those empty frames should go.

Today, case 257 in `single` draws only a window panel titled "Rename" (unless a section carries that title). The name field now takes keys straight away, probably through a dedicated rename field in the UI config code. Nothing on the panel says which keys end the entry. I'll draw one dim body-text line near the bottom, starting 20 in from the left, 30 above the bottom and 20 high, reading "Return: rename      Escape: cancel". Putting it in the drawn picture keeps it part of the panel art rather than adding a control. The layout positions the field, so I still need to check that the hint doesn't overlap it at any size.

In `drawSections`, every section whose backgrounds include the owner gets a frame with its title, even when the title is empty. On a window, such an untitled section only positions buttons, so its frame is a box with no label. I'll skip untitled sections when the owner is a window, and leave other owners as they are; a null owner must not be dereferenced. A test should render the Rename panel at the small, normal and large sizes and check that the hint is readable and inside the panel. It should also confirm that untitled window sections no longer draw frames.